Demo mode today runs its simulated box on a pseudo-terminal inside the program. If no pseudo-terminal can be made, the app shows an error and exits with code 1. That needs a pty-capable platform, and a user who only wants to try the demo hits a failure unrelated to the real hardware. Demo mode should always start. The app should talk to the simulated box directly within the process and still list a single port for it. On Linux, SIGUSR1 and SIGUSR2 should still unplug and replug the box.

Right now DemoBox wraps a BackgroundBox. Start builds SimOptions, starts the box on a pty, and returns false when that fails. It then stores a global pointer to the BoxModel and installs SIGUSR1/SIGUSR2 handlers that flip SetUnplugged. The destructor restores SIG_DFL and stops the box only when m_bRunning is set. CLumoxIfaceApp::OnRun reacts to a false Start with a message box holding kDemoNoTerminal and returns 1, and it exposes the pty path through ports.list. The whole failure path exists only because of the pty. I want DemoBox to own a BoxModel directly, built in its constructor. Start, Path and m_bRunning all go away, since nothing can fail. DemoBox will hand out a PortSource whose list returns one fixed name and whose open wraps an InProcessPort around m_box. The open lambda captures this, so the box has to outlive any port it opens. OnRun can keep the box in a std::optional so it exists only in demo mode.

The signal wiring moves behind RouteDemoPlugSignals. The constructor routes signals to &m_box and the destructor routes nullptr, which keeps handlers from touching a dead box. Whether that helper is Linux-only is something I still need to check. The message-box include and AddedTexts use drop out of the app. The tests should pin that a DemoBox built with model 121 identifies as 121 over its own ports. They should also check that after raise(SIGUSR1) the link no longer connects, and that SIGUSR2 brings it back.